The sources no longer match the project's formatting conventions. Several lines in this test file run past the column limit. The header of the code under test sits in its own block above the system includes, while elsewhere the includes are grouped and ordered differently. Comments and statements in other files drift the same way. A formatting check, or simply running the formatter, rewrites these spots, which clutters unrelated changes with noise. I want the file brought into line with the formatter's output so that the check passes. The behaviour of the tests must stay exactly as it is.

Right now the test file opens with the hashuc/hash_uc_table_variants.h include alone at the top, followed by gtest and omp and then the standard headers. The formatter's include rules instead put project headers in one sorted block after the system and standard ones. So that include has to move into the quoted group, just ahead of hashuc_test_util.h, where it sorts alphabetically. Three other lines exceed the limit. One is the parameter list of the checkBuild template. Another is the single-line for loop that replaces the mesh name with "NAME" in the batch test. The last is the run_command call that builds the tavrin command line.

I'm re-wrapping these lines the way the formatter would, with no manual choices. checkBuild packs as many parameters as fit onto the first line and moves bytes_per_slot and fixed_bytes to the second. The for loop keeps its header and puts the replace call on its own indented line, without adding braces. The run_command argument starts right after the opening parenthesis and continues aligned. I'm deliberately not restructuring anything, such as pulling the command string into a variable or adding braces. That would change more than the formatter asks for, and the point is that running the formatter afterwards is a no-op.

The include reorder is the only edit with any semantic risk. This file has no ordering dependency among its headers, though: the variants header is self-contained and its position doesn't matter. Everything else changes only whitespace, so no test needs to change. Verification means the test suite still builds and passes unchanged, and the formatting check reports no diff for this file or for the other touched files.